The progress column's bar gets its length by parsing the percentage back out of the cell's display text, e.g. the number before "%". That ties the bar to text formatting. The bar should take its length from the model's own numeric percentage instead. A task whose size is unknown should still show no bar.

Today ProgressDelegate::paint calls percentShown on the cell's text. That function finds the '%' sign, converts what comes before it to a double, and clamps it to 0–100. It returns 0 when there is no sign or the number doesn't parse. The result depends on how the logic chooses to word the cell. The number already exists as data, and TaskModel exposes it through percentRole. So I'll read index.data(TaskModel::percentRole) directly and drop percentShown, from both the source and the header, whose comment also needs rewording.

An invalid variant, which is what the model gives for a tile whose total size is unknown, maps to 0.0, so no bar is drawn, as before. I keep the clamp to 0–100 in case the model ever reports something out of range. The text itself still comes from the display role and is drawn unchanged.

Any callers or tests of percentShown probably need a look and removal. The model tests should pin 37.5 for a running task and an invalid percentRole when the size is unknown.